When a child process started through Task fails, the caller can only see its exit status, so whatever the child printed about why it failed is gone. That leaves the user with a bare "it failed" message. What is wanted is for the caller to be able to ask a finished task what it said on standard error: the end of that output, and its last meaningful line for a message to the user. The child's standard error must still appear on ours as before. A grandchild that keeps the stream open must not make waiting for the task hang.

Today Task spawns the program with posix_spawn and no shell. The child inherits our environment and our standard input, output and error, and waitUntilExit only reaps it and records its status and termination reason. Nothing of the child's standard error is seen by us, so a caller such as the installer cannot report why a tool it ran failed. I want an opt-in, set before launch, that routes the child's fd 2 through a pipe. While waitUntilExit waits, it reads the read end, copies every byte on to our own standard error and keeps only the last kStandardErrorTail bytes (4096). I prefer a bounded tail to the whole output because a child can write a lot, and only the end usually carries the reason. Redirecting to a file instead would break the pass-through that users rely on.

The tricky part is reading and waiting together. If I read until EOF, a grandchild that inherited the write end keeps the pipe open and the wait lasts as long as it does. So the reading loop has to stop once the child itself has exited, draining what is already there rather than waiting for EOF. It also has to close our copy of the write end right after spawn. The last-line helper must skip empty and whitespace-only lines and strip "\r\n" endings.

The test should redirect our fd 2 to a file around each launch and check several cases. One is several lines with a CRLF end followed by blank lines, where the answer is the real last line. Others are a single line, no output at all, and 10000 bytes of filler before a final "reason". The last case backgrounds a sleep 120 that holds the pipe, and the wait must finish in well under its 120 s. In each case the tail must be no longer than the limit, and it must match the end of what was passed on to the file.